When the label list loaded with the NER assets does not match the number of classes the model outputs, detection does not fail cleanly: the path meant to report the mismatch never raises a usable error and brings the process down. It should raise an NERException saying the model output size does not match the number of labels, and every tensor created for that run should still be released afterwards. Separately, the per-window inference code in the detector is long and fragile about cleanup; it should be simpler while still releasing all tensors whether a run succeeds or fails.

In `_predict`, after building the padded `inputIds` and `mask` for one window, the detector talks to the bridge in several steps. It asks for two tensors at once under a `TensorScope`, awaits each one and keeps the first failure, rethrowing it before any run, then runs the session with the named inputs, releases the inputs and rethrows a run failure, adopts the outputs into a second scope, reads "logits" with `readFlat` if present, releases the results, and then rethrows a read failure or reports a missing "logits". Finally it checks that the flat logits have `kSequenceLength * labelCount` entries before indexing them per position.

The size check is where the crash comes from. `throwOutputSize` is marked `[[noreturn]]`, but its body calls `throwOutputSize()` again. It never throws; it recurses until the stack runs out. So a `labels.json` whose length differs from the model's class count takes down the process instead of raising an NERException. The fix is to give it a real body that throws `NERException` with the message "モデル出力の大きさがラベルの数と合いません". Like the other thrower helpers it stays outside the coroutine, because the comment there notes that GCC 12 rejects string literals in coroutine bodies.

I also want to shrink the inference sequence. Much of the coroutine is bookkeeping: two `TensorScope`s, an `exception_ptr` carried across awaits, manual `releaseNow` calls, and an ordering that must release inputs before outputs are adopted. I plan to hand the whole round trip to the bridge as a single `infer` call. It takes the session, a map of named inputs and the output name, and returns an optional flat vector. The bridge then creates the tensors, runs the model, reads the named output and releases every tensor of the run before completing, failed or not. I still need to check that the bridge provides this with exactly that release guarantee. If it does not, I have to add it there, because the detector will no longer clean up anything itself. An empty optional means "logits" was missing, which maps to `throwNoLogits`. A small helper builds the two inputs, each of shape {1, kSequenceLength}, and replaces the old `inputShape`. I considered keeping the scope-based code and only fixing the thrower. But the cleanup rules belong in one place, and every model call would otherwise repeat them.

A few edge cases. If logits are returned but have the wrong size, the size check now throws. It runs before any indexing, so `logits->data()` is never read past its end for positions 1..m. The size check comes after the bridge has already released its tensors, so throwing there leaks nothing. Failures in making tensors or in the run should surface as the bridge's own exceptions, as before. The per-position argmax loop stays the same apart from reading through the optional.

Elsewhere, whichever other callers use `inputShape` or the multi-step pattern would need a look. The existing test `FailedRunReleasesItsInputs` already expects the tensor count to return to its prior value after a bad input. It should keep passing if the bridge's single call releases on failure.

The new test should build an asset directory with the tagging fixture's model and vocab but a three-entry label list, `["O", "B-PER", "I-PER"]`. That length is chosen so it does not match the model's class count. Loading the detector should succeed. Detecting "田中" should throw NERException with exactly that message rather than crashing. After `dispose`, the held tensor count should equal what it was before, which pins down both the thrower fix and the release guarantee on this path.